The AVX2 DCT-and-quantise path handles one 8×8 block per call, so wide rows leave half of each 256-bit register idle. We want a variant that transforms two horizontally adjacent blocks at once and gives, for each block, exactly the coefficients and nonzero bitmap the scalar definition produces. This should speed up encoding without changing the output, and a test should check that equivalence.

Today the scalar `dct_quant_scalar` defines the result for one block: it reads 8 samples per row at a 1280-byte stride, returns 64 quantised coefficients, and returns a 64-bit nonzero mask. The single-block AVX2 kernel fills only half of each register. If I load 16 samples per row, two neighbouring blocks fit together. I'll add `dct_quant_pair_avx2`, which writes 128 int16 coefficients interleaved per row: in each 16-wide row, block 0 takes the first 8 entries and block 1 the next 8. It also writes two bitmaps. Writing the two blocks one after another would need an extra shuffle, so the interleaved layout is probably cheaper for the coder to read. It needs AVX2/BMI2, and int16 multiplies only work when the reciprocals fit in 16 bits. Those conditions go into a new `path_avx2_pair` gate in `path_supported`, and the dispatch still needs to pick it up.

The test has to show that the two halves don't affect each other. Lanes could mix in the butterflies, or the mask extraction could swap bits between halves. So I place pairs of test blocks side by side in a stripe filled with 0x5A. I compare each half with the scalar result read at offset 8·half, using index i/8·16 + 8·half + i%8, and I check each bitmap. To keep the output short, the test stops after five failures, and it is skipped where the path isn't supported.